On the parts / materials catalog page, the cost basis and sort controls do not behave the way users expect. The two sort groups should each carry a hint that says what they reorder: parts and material items, or labor items. When the display is set to "Cost basis", clicking a basis should at once show only the items of that basis and name it in the panel title. When the display is "All", picking a basis should filter nothing. Tabbing into the cost basis group should show its hint for the current help level. Moving between choices inside the group should leave that hint as it is.

The catalog tests already check that choosing an item in `TypeSelection` by `setItemIndex` gives a tooltip ending in the "Select a cost basis before adding…" text. That only covers a change made by the program. I am not sure the handlers run when a person clicks a radio button or tabs into the group, so the page code behind `TypeSelection`, `VendorFilterPanel1`, `PartsSortBy` and `LaborSortBy` probably needs a look and some wiring. The tests I am adding should drive the page the way a user does, not through setters.

To click a choice, I find the button among the group's `QAbstractButton` children by its caption and click it with `QTest::mouseClick`. The click must land on the round indicator, near x=6 and at mid height. A radio button takes clicks only on its indicator and caption. A click at the centre of a wide button can fall on empty space and do nothing, which would make the test fail for the wrong reason. If a caption is missing, the helper reports a failure rather than crashing silently.

For the filtering case I set five cost basis names and slots and add four parts. I set each part's TYPE from its id: 1001 and 1003 get slot 0 ("Per foot"), and 1002 and 1004 get slot 3 ("Per meter"). Then I refresh `PartsTable`. The order of steps matters:
- With the display on "All", clicking "Per meter" must leave four records.
- Switching the display to "Cost basis" must then filter by the basis already chosen. The `MaterialsPanel` title becomes "Parts / Materials Per meter", with two records of TYPE 3.
- Clicking "Per foot" must refilter to the two TYPE 0 parts and retitle the panel. The test also pins that `ChangePartsVendor` is not enabled at that point.
- Clicking back to "Per meter" must give exactly the codes P-2 and P-4, in that order. This shows the filter really follows the basis and not just the count.

The hint case is about entering the group. The screen has to be shown and be the active window, otherwise focus changes do not deliver focus events. So I wait with `qWaitForWindowActive`. For help levels 0, 1 and 2:
- I set the tooltip to "stale" and put focus on `PartsGrid`, asserting it really has focus.
- Then I tab-focus the "Per item" button. At level 0 the tooltip must become the full two-part text: the Change-button sentence, a blank line, then the adding sentence. At levels 1 and 2 it must be empty, which shows the hint is replaced and not just left as it was.
- Then I set "kept" and move focus to "Per foot" inside the same group. The tooltip must stay "kept", because moving within the group is not a new entering.

That last edge case is why a plain per-button focus-in handler would be wrong. The check has to be whether focus came from outside the group.

The sort groups only need their tooltips fixed: "Change parts and material items order" and "Change labor item order". A direct equality check on each is enough.

The test file needs `QAbstractButton` and `QTest` includes. Other tests in the suite use the same click-through style for the setup tab row, the estimate grid titles and cells, and the administrator advice window. That gives a consistent, user-level pattern here too.